The Zadeh value path still carries an old promise: a null active array means that every rule takes part. Only that path needs it, because its rules stand for distinct consequents, and any that takes no part already has a degree of 0. The promise adds a per-rule check to every loop, and the sample loops should simply require the flags. The per-consequent degree scratch also lives in the shared inference scratch, so the Zadeh sample inference needs the whole scratch object. The sweep evaluator should own that scratch and pass only the array.

Today each loop in the set kernel file accepts a KernelRules whose active pointer may be null, meaning that every rule takes part. ZadehSamples and LogicalSamples test rules.active before indexing it. ZadehValues' endOf folds the same test into takesPart, together with a non-empty clipped run and a non-zero firing degree. The header states the convention next to the field. Dispatch goes through WithZadehNorm, which takes the kernel and a generic callback, picks a t-norm lambda, and treats any kernel it does not list, kZadehMinimum included, as the minimum. Run checks first for kLogical and otherwise hands ZadehSamples to that helper. RunValues does the same for ZadehValues.

The value loop is the one that matters. It is reached from InferZadehSamples, which builds one degree per distinct consequent, starting from zero, and raises each degree from its rules. A degree of 0 or less, or NaN, raises nothing. So a consequent that nothing fires has a degree of exactly 0, and the firing check in takesPart already drops it. The active test adds nothing there. For the sample kernels, their callers can probably always supply the flags, so the null case is dead weight in the inner loop over rules. I plan to make the sample loops index active without the null check and make ZadehValues ignore active entirely. The header will change to match: drop the "Null: every rule takes part" note and say in the RunZadehValueKernel comment that the flags are not read, may be null, and that a rule that takes no part must have a degree of 0. The same reason goes into the ZadehValues comment.

For dispatch, the callback-through-a-generic-lambda shape is harder to follow than it needs to be, and its default hides the minimum kernel. I will turn the three t-norms into small named functor templates (minimum, product, Łukasiewicz) and switch directly in Run over all four kernels, so each instantiation is written out and a missing enumerator is visible. RunValues keeps a default that falls to the minimum, because its contract says the kernel is Zadeh. The logical case is rejected elsewhere, at RunZadehValueKernel. The t-norm bodies stay as they are, including the clamp to zero for Łukasiewicz.

The scratch move goes with this. consequentDegrees sits in InferenceScratch and is grown in its Fit for every user, but only the Zadeh simple-linguistic value in the point evaluator reads it. I will move it into SweepScratch, sized in its Fit from distinctConsequentRuns. InferZadehSamples will take a plain double pointer with the contract "one double per distinct consequent". ZadehLinguisticValue will take the SweepScratch and pull the inference scratch out of it. Both call sites in PointEvaluator then pass sweepScratch. Any other caller of InferZadehSamples or reader of InferenceScratch::consequentDegrees still needs a look.

Edge cases: a caller of ZadehSamples or LogicalSamples that really passes a null active would now crash, so every place that builds KernelRules for those loops needs checking. In ZadehValues a NaN or negative firing still counts as taking part, as before, since only != 0 is tested. The strictly-greater replacement keeps the samples non-negative, so nothing changes there. An enum value outside the four would now do nothing in Run instead of running the minimum, but Run only receives values of the enum.

Tests should pin down three things. Each Zadeh kernel through RunZadehValueKernel with a null active and zero degrees for the absent consequents must give the same samples and bounds as before. The sample kernels must still skip rules whose active flag is 0. The sweep's simple linguistic value must match the full InferOutputSamples path for all three Zadeh methods, with and without candidates, so that the moved scratch is sized and filled correctly.